The shell-target probe accepts relative paths. A string like "-oProxy=x/a.txt" or "--help" could end up with the desktop or a spawned program and be read as an option. Only absolute paths should ever be handed on. Anything else should be refused, with a plain reason the user can read.

ProbeShellTarget tells a missing file, a missing directory and a directory that may not be searched apart before the desktop is asked. OpenPath and StartDefaultApplication both return early when the probe fails. The probe has no rule about the path's form, though. A relative path that happens to resolve against the working directory passes and is handed to the desktop, or used to build a command for an application. A leading dash is the worst case, since the program may parse it as a flag. Rejecting relative paths inside the probe covers every caller at once. That is better than checking each call site.

I report this as kOther. I put the reason text in one constant, kNotAbsolutePath, declared in the header next to the probe, so callers and tests share the exact wording. The header comment needs to list this case too. The existing test expects an empty string to be kNoSuchFile, so the new check must leave that input alone.

A new test should create a real file at "-oProxy=x/a.txt", so it exists on disk relative to the test's temporary directory. It should then check that this path, "./a.txt", "a.txt" and "--help" all come back as kOther with that text.